Enhancing a photograph wastes cores. Tiles start in index order, so the larger bottom-row and right-column tiles can start last and leave one thread working alone at the end of a run. A photograph with fewer tiles than cores keeps the spare threads idle throughout. I want the large tiles to start first and idle threads to help with the tile that is still running. The output must stay bit-identical to today's, and there should be a way to switch the helping off.

Today run_tiles probably hands the tile indexes to a tbb::parallel_for, so tiles start roughly in index order. The last tile row and column absorb the remainder and can be up to twice as high or wide, so the most costly tiles often start late and one thread ends up finishing them while the others sit idle. I will sort the tasks by widened area, largest first, using tile_bounds with the margin, since that is the region each tile actually processes. I use a stable sort so that ties keep index order and the order is deterministic. I'll expose this as tile_start_order in the header and have a work queue pop tasks in that order instead of calling parallel_for.

The second problem is idle threads once no tile is left to start. Each tile's k-means clusters and assignment rows can be split among those threads. Every label is still the nearest centroid, so the result does not depend on the split. The invoker passes a WithinTile handle through to the operation, and the isolate comment must now mention the shared clusters. A parallel_within_tiles flag, on by default, turns the sharing off. Tests should check the start order on a 300×400 grid, a tall 700×300 grid and a single-tile grid. They should also check that a single worker visits tiles largest first, and that shared clusters give the sequential bits on every SIMD path.